When Windows Firewall blocks the program by a single rule, the advice still tells the user to "delete the rules", which reads wrong. The wording should follow the number of rules: "delete it" for one rule, "delete them" for several. The advice should read naturally either way.

Right now windows_blocked_words already chooses between "by rule" and "by rules" based on rules.size(). It then appends the fixed phrase ", or delete the rules from an administrator's command prompt:" no matter how many rules there are. That gives "by rule \"vantrel-discover.exe\" ... delete the rules", which is the mismatch. The cause is just that one hard-coded string. I'll branch on rules.size() == 1 in the same way the existing "rule"/"rules" choice does: ", or delete it" for one rule and ", or delete them" otherwise. The shared " from an administrator's command prompt:" tail and the netsh loop after it stay as they are.

Using "it"/"them" is shorter than repeating "the rule"/"the rules", and the rule names already appear just before, so the pronoun has a clear referent. In the FirewallAdvice test cases, the one-rule expectation needs "delete it" and the two-rule expectation needs "delete them". The netsh commands joined with " & " stay the same, so the tests pin down both branches of the wording.